The terrain's level-of-detail tree is hard to trust. Nodes are raw pointers that are freed in several places. A node's own constructor and destructor quietly change the owning terrain's patch and memory counters and fire its patch-destroyed callback. The build thread's jobs, results and waiting-to-be-freed nodes are all mixed into the terrain class, and setters can change the bounds, patch size or height source while a build is running.

I want clear ownership, with counters and callbacks that follow every node exactly once, and geometry building that can be reasoned about and tested on its own. findPatch should hand back a patch's geometry, not the internal node.

Today the Landscape holds the root as a raw pointer. clear() calls destroy(root), deletes every node parked in deadPatches, empties jobQueue and resultQueue, and resets pendingBuilds by hand. The bookkeeping lives in PatchNode. Its constructor adds to the owner's patchCount and memoryBytes. Its destructor runs the patch-destroyed callback, frees the geometry and any result that never went through the hand-over, and subtracts the counters. So every delete, wherever it happens, reaches back into the Landscape. Walks test "state & 1" directly, and the thread, the tree lock and both queues are all fields of the Landscape.

The root of the trouble is that a node's lifetime carries hidden effects. Freeing a node looks like plain memory management, but it also changes the counters and calls user code. With the build thread holding nodes in its queues, it is hard to say who frees what, or whether a callback fires once, twice or never. I want the nodes owned through unique_ptr, with a parent owning its four children. I also want the Landscape itself to make and release nodes: makeRoot and makeChildren count them up, and release runs the destroyed callback and subtracts node plus geometry bytes.

I could keep the counting in the PatchNode constructor and destructor and only switch to smart pointers. But then dropping a subtree would cascade through nested destructors, each still calling into the owner. Instead the destructor only asserts that the node has no children. A subtree must be taken apart by the Landscape so that every node is seen. The thread, the locks, the job and result queues and the dead list move behind one queue object. The Landscape talks to it through calls such as clear, drain and stop, and getTreeLock and getHeightLock. Geometry building moves into a module that knows nothing of the tree or threads. It works from a RootSquare and a node's grid, which is why origin and size fold into that struct.

There are several edge cases. First, generate on the build thread returns early for an already generated node, because a merge can be requested again while its first build is still in flight. Second, handOver ignores a node that has no parent and is not the root, since it was detached during its build and only waits to be freed. Third, a freshly built node is marked on all sides only if it is drawn at once: not drawing its children, not merging, and on the drawn path. Fourth, a merging node becomes a leaf and takes its children's error. A splitting parent becomes split only once childrenReady holds. Every built node merges its error and box into all its ancestors, so the frustum and ray pruning stays correct.

Reusing the parent's heights needs care too. The build reads the parent only inside the beginReading handshake, and only when the parent's shared vertex count is exactly n*n. Otherwise it ends the reading at once. The pre-build callback runs outside the height lock, because it may move the height cache and takes that lock itself.

Other places must follow. The main PatchNode constructor now takes the square, and the header gains drawsChildren, isBuilding, child and childrenReady. The setters assert that the thread is not alive, and callers of findPatch now receive a PatchGeometry pointer. Tests should pin down a few things. The patch and memory counters should return to zero after clear. The destroyed callback should fire exactly once per node. findPatch should resolve ids back to the right patch. A second build request should leave the geometry untouched, and heights reused from the parent should match freshly sampled ones.